When a modal dialog is open over the game range, the range's own texts come out in the wrong font (or no usable font at all). In normal frames they are drawn in the default UI font, but while a dialog is up the screen is painted through the dialog's device context, which has no font selected. The range's labels and overlay texts should look identical whether or not a dialog is open. The fix should cover both the main draw and the update paths, and it should leave the caller's context as it found it afterwards.

SGameScreen::Draw takes the layout lock and then paints through the screen manager or the layout. SGameScreen::Update calls SWindow::Update and then draws the passive overlay layouts and the library's content into the SDC passed in nValue. Neither one selects a font. They rely on whatever the caller's context already has. The display's own frame loop hands in a context with the default font selected. A modal dialog drawing the range behind itself hands in its own context instead, and that context has no font, so the range's text renders differently.

I'll select the font in each entry point once the layout lock is held. The font comes from the graphics host's GetDefaultFont, reached by a dynamic_cast of SDisplayHost::GetInstance() to SGraphicsHost. I'll use a small RAII scope that selects it and puts the previous font back on exit. Draw and Update both have early returns once the lock fails, and more paths may follow. A scope object restores the font on every exit without restore calls scattered around. Selecting it unconditionally is harmless in the normal frame path because the font is the same one. The dialog's context has to get its previous font back, since the dialog goes on to draw with it. In Update the SDC cast has to come before SWindow::Update, so that the window's own drawing also runs under the font, not only the overlays. If pDC is null, or the host isn't an SGraphicsHost, or it has no default font, the scope does nothing and restores nothing. The scope is non-copyable so the restore can't happen twice.

A test should paint the screen through a context with no font selected and check that text is drawn with the host's default font. It should also check that the context's prior selection is back afterwards, including when the lock times out. Passing a null pDC should not crash.